Drawing the equity curve today means handing over the trade grid, so the chart code parses every row's amounts and looks for the drawdown mark in the Balance cell again, even though the filter pass has usually just read those same numbers and marks. I want the equity curve to be drawable straight from trade values that are already read, plus a per-trade drawdown flag. The picture must be exactly the same as drawing from the grid: same deposit line, colours, scaling and high/low labels. Drawing from the grid must keep working unchanged.

DrawEquityCurve(canvas, grid, deposit, width, height) does two jobs in one body. First it returns false if the first Pips cell is empty. Then it walks rows 1 to RowCount() − 1, reads the cells, turns them into TradeValues with ReadAmounts, and folds each one into a running balance with AddNetResult(..., NetOrder::NetFirst). It stores each balance, records whether the Balance cell holds a '*', and tracks the high and low, starting both at the deposit. After that it fills the surface white and draws the dashed reference line at the deposit's Y. It then steps the solid pen through the balances, changing colour only when the drawdown state flips, and writes the high and low as text. The header says a cell that is not a number throws ConversionError before anything is drawn. That holds because all reading finishes before the first canvas call.

What I need is a second way in. The filter pass now keeps what it worked out for the visible rows: a list of TradeValues and a Marked flag per row. The chart should consume those instead of reparsing the grid. The obvious shortcut is a copy of the drawing half in a new function, but then two copies of the Y mapping, the pen switching and the label positions would drift apart. The whole point is that both routes give the same picture. So I'll pull the state and the drawing into a small local class, Curve. It holds the deposit, the running balance, high and low, and the per-row balances and drawdown flags. Add(row, trade, inDrawdown) does the accumulation. Draw(canvas, width, height) does everything from FillRect onward. Both overloads become a loop over Add followed by one Draw. The grid version keeps its empty-Pips early return and its true result, and it still finishes reading every row before Draw runs, so the ConversionError promise still holds.

Some care is needed in the class layout. m_balance is initialised from m_deposit through a default member initializer, which works only because m_deposit is declared first. m_inDrawdown is sized from m_balances.size(), so m_balances has to come before it too. The size clamp, trades > 0 ? trades : 0, stays as it is, since a grid with no rows at all would otherwise give a negative size.

Empty input needs thought. Draw divides by the trade count when it computes x, so with no trades that division is a problem. In the grid path, an empty first Pips cell returns false before drawing, which presumably also covers a grid with no trade rows, but that's worth a quick check. For the new overload I'll document in the header that it takes at least one trade, and leave the check to the caller. The caller probably already knows whether there is anything to draw, and this overload has no failure result to report. inDrawdown must be the same length as values. The flag is stored as char, matching what the facts hold, and converted with != 0.

Beyond this file, the header needs the new declaration with its default height. It also needs trades/TradeValues.h and <vector>. Whichever view draws the chart should then switch to the stored facts when their grid version matches, and fall back to the grid overload otherwise. That part needs its own look.

For tests, the key property is sameness. For the same sample data, drawing through the grid and drawing through the read values plus marks should produce identical canvas output. That covers the deposit line, the pen changes where the drawdown state flips, the final point at width − 4, and the high/low labels. A case with a drawdown stretch in the middle, and one where the balance never leaves the deposit range, would exercise the colour switching and the scaling bounds. The existing grid tests, including the throw-before-drawing behaviour, should keep passing unchanged.